If a track, or the file its levelled audio would replace, is changed, replaced, renamed or deleted after the run copies it, the track is left alone. Today nothing in the per-track result sent to the page says so. Users need an explicit record flag and message that say why the track was not written.

Today the per-track record has seven skip flags, and toJsonObject writes skippedDueToConflict and then limiterGainReductionDb. Nothing marks a track that was levelled but not written because it changed after staging. I am adding skippedDueToChangeDuringRun to AnalyticsDatapointBundle and updating the comment to "eight skip flags". I am also adding a ResultReporter::reportChangedDuringRun that sets the flag, clears outputPath, sets errorDuringProcessing to the staging area's changedDuringRunReason, logs a line and emits. I give this its own flag rather than reusing skippedDueToConflict, because a conflict is about colliding names or folders in the job, and this case is about a change made outside the job during the run.

The JSON order matters because these tests compare exact strings. The new key goes right after skippedDueToConflict and before limiterGainReductionDb. So this test of a fresh record needs "skippedDueToChangeDuringRun": false at that spot, and the track-list event script test needs the same.